The ledger-check form and the asset-card form each build their own read-only report grid: same setup, same thousands-grouping format for amounts. The copies can drift apart. Both forms should share one definition, so that every such report grid refuses deletes and groups amounts the same way.

Today TLedgerCheckForm has a local GroupAmounts and a lambda that builds a DataSet named "qu"+name and a DbGrid named "dbg"+name. The data set is read-only, its beforeDelete aborts, and its afterOpen formats Float fields. The grid is right-to-left, has editing off, and is bound to the data set. TAssetCardForm repeats the same setup inline for quCard/dbgCard, with its own copy of the amount format string. A register report also keeps a kAmountFormat constant with the same pattern. I'll move GroupAmounts and a ReadOnlyReportGrid helper into the shared header that already declares AmountText and PickRangeCode. I'm using a free function with parent, owner, connection and name, plus an out-parameter for the data set, rather than a base-class method, because the ledger lambda already had this shape and the callers only differ in the name.

The header needs forward declarations for DataSet, DbGrid and QObject. The ledger form's lambda and its local GroupAmounts go away, and the card form's inline block does too. The register report's now-unused kAmountFormat can go, though whether it applies grouping anywhere else probably needs a look. The connection may be null when MyDatabase is missing, so the helper must pass it through untouched. Tests should pin down the "qu"/"dbg" object names, that delete aborts, that editing is off, and that only Float fields get the "###,###,###,###,##0.###" format after open.